Saving a large XML through SALVA_XML wastes time managing memory. The batch buffer starts empty and keeps growing and moving its contents until it reaches the flush size. The serializer also rebuilds every element's tag name twice per element. Saving should do less of this repeated work, with byte-for-byte identical output.

In SALVA_XML the std::string `bytes` starts empty. Each produced line is appended by poeLinha, and the buffer is written out once its size reaches 1u << 20. Only then is it cleared, and clear keeps its capacity. So the first batch grows by repeated reallocation, copying everything gathered so far each time. I'll give the threshold a name, kLote, and reserve kLote plus some slack up front. The check fires only once size is at or above kLote, and a buffer just under kLote still takes one more whole line before that happens. The slack covers a typical last line. A very long line can still trigger one growth, and that is fine. Flushing behaviour, and so file content, stays the same.

In the serializer, element() builds a Nomes and writes prefix, colon and local name piecewise for both the start and end tags. I'll cache the finished "<p:Nome" and "</p:Nome>" strings in an unordered_map keyed by the name pointer and the namespace pointer. The tree does not change during writing, and names repeat a lot. Keying by pointers, not by string, avoids hashing text. Equal names interned at different addresses only cost an extra entry. A test should compare output before and after on documents with prefixed and unprefixed elements, self-closing ones, and output larger than one batch.